After VQCmcLibStop, leg and mixer commands are still accepted and queued for the server. No intake is left to hand them to the host library, so they sit in the queue until close. Commands sent after stop should be refused with 0x82000014 and their messages released right away.

Today VqCmcSendMsg consults only the test seam for forced failures before it queues hMsg. Once the library is stopped, the intake no longer runs, so a queued message is never handed to the host library and just waits for VQCmcLibClose to free it. MsgProcess, behind the leg and mixer calls, looks up the entity and checks whether the host is ready, but it never asks whether the library is stopped. Internal paths such as the re-registration triggered by modify go through VqCmcSendMsg as well.

I am putting the check in two places. In VqCmcSendMsg, when fStopped is set, it frees the handle and returns VQX_RESULT_NOT_INITIALIZED, so every internal sender is covered. In MsgProcess it comes first, before the entity lookup, and logs "Library stopped", so the caller gets a clear reason rather than a host-not-ready error. The message is still taken on every path, and the header comments need to say so.

Tests should cover two cases. Leg and mixer calls on a stopped library return 0x82000014, send nothing and log twice, even when the server is not ready. A modify made after stop re-registers nothing.